When an MSPDI file holds two tasks with the same UID, the import is inconsistent about which one the UID means. Assignments go to whichever task comes first in the file, while the outline resolves the UID to the task with the lower ID. The read note also names the file-first task as "the first". If a file lists a higher-ID task before a lower-ID one, assignments, links and the note can disagree. A shared UID should mean the same task everywhere, and the note should name that task.

Today CheckAssignments builds its own UID-to-task map by walking document.tasks in file order and keeping the first task it meets for each UID. Every later non-null task with that UID adds a read note saying that links and assignments naming the UID are taken as the first's. The outline, which BuildOutline builds and Document::TaskByUid serves, probably picks the first task in ID order, not file order. When file order and ID order differ, the assignment map and the outline point at different tasks, and the note names the wrong one as the holder of the UID.

In CheckAssignments I want the map to choose the same task the outline does. For each UID it should keep the task with the lowest id; on equal ids the earlier task in the file stays. I won't try to reuse TaskByUid there, because I still need to check whether the outline exists at that point in ReadMspdi. Keeping a local map that follows the same rule avoids depending on call order. The note itself moves out of that loop into a separate pass that runs after BuildOutline succeeds. That pass asks TaskByUid which task holds each UID and reports every non-null task that isn't that one, skipping any UID for which TaskByUid returns nothing. So the note comes from the outline itself and can't drift from it. It also means no note is added when the outline fails, and in that case the outline error is returned anyway.

A test should read a file where two tasks share a UID and the higher-ID task comes first in the file. The assignment on that UID should land on the lower-ID task. There should be exactly one note, naming the higher-ID task as the one that has the lower-ID task's UID. A duplicate that is a null task should still produce no note.